The editor's widget handles still carry opaque numbered names such as RzButton4, RzEdit205, TrackBar1, Image2 and ScrollBar1. These names tell a reader nothing about what each control does. The accessibility code that names and describes the controls for screen readers reads as a list of magic numbers, so it is easy to attach the wrong label to the wrong control. The editor widgets should have descriptive member names and object names, and every user of them should refer to the controls by those names. What users see and hear, including the announced names, descriptions and values, must not change.

EditorAccessibility gets its controls from the EditorWidgets struct through `e_`. It builds three AccessibleValue objects. The delay one reads the scroll bar's step count and formats it as ms, metres and feet. The level one formats the slider through MasterFaderText. The gain fader one reads the model's gainIndex for the current gain way and takes the range -20.0 to 5.0 in 0.1 steps. It also connects the gain line edit's textChanged signal to the fader's announce. nameFixedControls, nameTable and namePopups then give each control an accessible name and a description, and most names go through Named(way, ...). All of this goes through members named RzButton5, RzComboBox69, SpeedButton18 and so on. From the code alone I cannot tell which is the BTL button and which is Main polarity. Only the trailing comments in the struct and the strings passed to Name give it away.

The cause is the naming in EditorWidgets, so the real fix happens there. Those fields get role-based names: mainEqButton, mainDelayButton, btlButton, mainPolarityButton, mainMuteButton, bassEnhancerButton, filtersResetButton; gainFader, gainField, gainStepper and closeGainButton; thresholdList, attackList and releaseList; delayField, delayBar and closeDelayButton; highPassField, lowPassField, their steppers and their type lists; and levelBar. The builder in editor_widgets sets the objectName strings to the same words. For the way rows it moves from a numeric table to a prefix plus a role, such as "high" plus "MuteButton". This file only has to follow the new names. One alternative is to leave the struct alone and add local aliases or comments here. I reject that because the other feature classes, ChannelStrip among them, carry the same noise, and two vocabularies would drift apart. Another option is to look the controls up by objectName at runtime. That would throw away compile-time checking, which is the thing that makes a mechanical rename like this one safe.

The mapping has to be exact, since a wrong swap would still compile whenever the two widgets share a type. RzButton6 becomes mainPolarityButton and RzButton7 becomes btlButton; both are QPushButtons, so the compiler cannot catch a swap. RzButton12 becomes mainMuteButton. RzEdit205 and RzSpinButtons181 are high-pass, and 206 and 182 are low-pass. RzComboBox69 and 71 are the high-pass and low-pass types. RzComboBox2, 3 and 5 are threshold, attack and release. SpeedButton17, 21 and 18 close the gain, limiter and delay panels. I will check each pairing against the label text already passed to Name and against the struct comments, and I will not rely on the numbers.

Some other things also need a look. Anything that finds widgets through the old objectName strings will break silently, not at compile time. That covers style sheets, saved layout state and tests that call findChild, and I need to search for those. The shell widget headers are moving from app/ to common/, so the include paths change along with this. In this file a few lines get re-wrapped to fit the formatter once the names change length, namely the levelValue_ constructor and the close-delay Name call. The behaviour of those lines does not change.

Behaviour must stay exactly the same. The accessible text, the AccessibleRange values and the announce wiring stay as they are, and so do the refresh hook on WaySelection::changed and the call to faderValue_->announce at the end of namePopups. Only the identifiers change.

For tests, I want a check that builds the editor and asserts the accessible name and description of each renamed control. Pairs that are easy to confuse matter most: the BTL button against Main polarity, and high-pass against low-pass. The test should also check that editing the gain field still triggers an announcement from the fader value, and that the delay value text still has three parts joined by commas. If any test looks controls up by objectName, it should use the new strings, so the objectNames stay pinned to the member names.